A constant-infeed job started through the cycle runner does not actually run the parallel driver on the run's prepared record. The driver copies the global jobRecord as read, so the runner's scaled and validated working record, and the model the runner sets up, never reach it. A full run should compute the parallel paths from the working record, and two runs in one process should emit identical moves.

Today profParallelDriver takes only the link parameters and the model. At entry it makes its own copy of the global jobRecord, so the settings it derives, such as the surface from the model's top, the bottom and the stock-height sort mode, do not leak into the next run. That copy is right, but it is taken from the wrong source. The runner keeps a separate working record from job preparation, and the driver type it calls, ProfDriver, receives that record by reference and has no model. So the real driver cannot be installed as the parallel kind. I'll pass the record in explicitly as const JobRecord& and keep the private copy inside the driver. I prefer this over having the driver read profRunJob(), because it keeps the driver callable from unit tests on a plain record.

ProfDriver also gains a ModelRec&, so the runner can hand over the pass's copy of the model. Installing null for the parallel kind should then restore the real driver. Existing driver tests call profParallelDriver(jobRecord, ...), and the roof STL moves into shared test support. A runner-level test over the roof should expect seven lines on the ball-centre height, clipped to x 5..35. A second run should produce byte-identical moves.